The shared-file helpers misbehave in several ways. The group name "vyksms" is fixed and looked up only once with a small buffer, so a group with many members is never found and tests cannot use a group of their own. Under a strict umask a newly made directory may not get its group and mode. Making a file "if missing" also touches files that already exist. Removing a tree deletes a plain file given as the tree, cannot follow a data directory that is a symlink, and would remove "/". All of these should behave predictably.

Today SharedGroup keeps its answer in a function-local static that a lambda fills once: it calls getgrnam_r for the literal "vyksms" with a 4096-byte stack buffer and returns gr_gid or -1. Nothing can change the name afterwards, and a group whose member list does not fit in the buffer fails the lookup, which looks exactly like the group not existing. I want the name settable, so I'm adding SetSharedGroupName, which users must call by that name. I'll keep the name, a looked-up flag and the gid together under one mutex in a state object reached through a function-local static. Setting a name clears the flag so the next call looks again. The buffer becomes a 16384-byte vector. I'll also name the "no group" value kNoGroup so ApplySharedAccess and the new code compare against one constant.

CreateSharedDirectory currently calls mkdir and then ApplySharedAccess(p, true) by path. That overload probably opens the directory to get a descriptor. Under a strict umask the creator may not be able to read the new directory until its mode is set, so that open can fail and the chown and chmod never happen. I'll do both by path right after mkdir: lchown to the shared group when there is one, ignoring failure when we are not a member, then chmod to 02770. The return value is unchanged: whether the path is now a directory.

CreateSharedFileIfMissing goes through OpenShared with O_RDWR. That probably creates the file when it is missing, but it also opens and re-applies access on a file that already exists, and an existing file we cannot open for writing counts as a failure. What I want is to create the file only when it is absent. So I'll open with O_CREAT|O_EXCL, apply shared access only to the file I just made, and return true on EEXIST. An existing file keeps its owner, group and mode.

RemoveTree lstats the path and unlinks anything that is not a directory, plain files included. The data directory path ends in '/' (WithSlash adds it), and the console's /DELETEDATADIR probably hands that path over. A data directory that is a symlink is therefore only unlinked, and its contents stay. My plan is to treat a trailing slash as "follow the top". Without a slash, a symlink is still unlinked as a link. With a slash, the directory open drops O_NOFOLLOW. A plain file now fails the O_DIRECTORY open and is left alone. After opening, I fstat the descriptor and refuse to go on when it has the same device and inode as "/". One thing to check: when the top was a followed symlink, the final rmdir on the link's path probably fails, so the target directory stays in place, empty. I think that is acceptable.

I'm also adding IsDirectory next to IsPlainFile; it probably still needs a declaration in the header. The companion's DataDirectory now does its own group and chmod work through ShareWithServices with the fixed name. I'll need to check whether it should honour SetSharedGroupName too.

Tests should cover these cases. CreateSharedFileIfMissing must leave an existing file's mode alone and return true. RemoveTree must ignore a plain file, unlink a symlink given without a slash, empty a linked directory given with a slash, and refuse "/". After SetSharedGroupName, the lookup must run again, and a missing group must give kNoGroup. A directory made under umask 0777 must still end up 02770.